Database Setup still cannot make or edit beer styles: the New button is disabled for the style category with the tooltip "not available yet". I want a style editor built on the shared ingredient editor window, so styles can be created and changed like other ingredients, and every open recipe picks up the result. A style window needs more than the other editors offer today. It needs an extra pane beside the usual fields, grid and description. Its ranges include gravity, entered as specific gravity or degrees Plato. Tab must move through its fields in a sensible order. Saving must leave recipes that use the style linked to it.

The shared editor window is one vertical layout today. It holds the field grid m_fields, then Frame1 with gridInfo, then Frame2 with the description (stretch 1), then the button row. SaveRecord checks CanSave and then, inside a Transaction, deletes the row stored under m_loadedName by NAME_KEY. It then builds InsertValues from NAME, the description column, AddExtraColumns and AddRangeColumns, runs the INSERT, calls AfterInsert and commits. ReadCell knows Percent, Temperature and NonNegative readers, but nothing for gravity.

Saving is the part that blocks a style editor. Recipes point at styles by ID: when frmDBSetup deletes a style, it has to reset STYLE_ID on RECIPES. Deleting and reinserting a style would probably give it a new ID and silently detach every recipe that used it. The style editor has to update in place. I don't want a flag in the base for that. I'll move the transaction body into a virtual WriteRecord(db, name) whose default keeps today's delete-and-insert. SaveRecord keeps the shared parts: the try/catch with ReportFailure, setting m_saved, and AfterCommit. A subclass then only swaps the SQL. The header comment about saving needs a note that the style editor stores in place.

For the extra pane, I'll put the fields, the grid frame and the description into a left vertical layout. That layout goes into a horizontal m_body with stretch 2, and m_body goes into the outer layout with stretch 1, so the buttons stay at the bottom. A protected AddSidePane adds a widget to m_body with stretch 1, so the pane is as tall as the left column. Editors that add no pane end up with m_body holding only the left column, which should look as before. The description keeps its stretch inside the left column.

Tab order matters because a subclass may create its field widgets in a different order than it adds them. AddField will remember m_lastField and call setTabOrder from it to each new field; the first field has no predecessor and is skipped. The header will promise that Tab then goes on to the grid. Only the field chain is set explicitly, so I still need to check that the grid really follows the last field, probably through widget creation order, and fix it if not. For gravity I'll add a Gravity reader that calls ParseGravity, which should accept a specific gravity or degrees Plato and yield specific gravity. I still need to confirm that this helper exists, and add it if it doesn't.

Elsewhere, frmDBSetup must stop disabling New for styles. Its style deletion can move into a shared library operation, so the recipe tree and open recipe windows hear about the change. A style saved from Database Setup should likewise reach every open document's style list and the recipe tree. That notification probably belongs to the style editor's AfterCommit and to the main window's wiring, which I'll look at as I go.

Tests should pin down several things. Making a style through Tools > Database Setup (F4) shows frmDBSetup and then frmStyle. The new style appears in each open document's cmbStyle and as a style node in the recipe tree. Existing ingredient editors still save, and a failed insert still leaves the stored row. A gravity cell accepts both forms, and Tab visits fields in the order they were added. The style chooser opened from a document should list the style folders and apply the chosen style's ranges.